Example sections of topics are always treated as markup, so PureBasic code in them can come out mangled in the built HTML, the unique file and the previews. Users want an Options setting to treat examples as code, escaped and coloured, with a matching command-line switch for scripted builds.

Right now BuildCommands::CreateHtml calls HelpBuild::Write with options holding only KeywordIndexChecked(). UniqueHtml calls flows::WriteUniqueFile with just the output service, the project and the help folder. Neither one can know that examples should be escaped as code. So I need a checkbox on the Options tab and a Ui query for it. Both build paths then pass its state downward: it becomes the second member of the build options, and WriteUniqueFile gets an extra bool argument. I keep this as a plain value picked up at the moment the command runs. The flows layer stays free of the Ui, and the command-line runners can hand in the same value from the switch, which should be "--examples-as-code".

Other parts need the same value. The settings file has to save and load the flag, defaulting to off when the key is missing. The preview pages should read it before each page renders. The tag buttons should not insert markup into the Example editor while the option is on. Toggling the option should refresh the live pane. The FakeUi and the fake WriteUniqueHtmlFile signature must follow. Tests should check that the ini value reads as off when the key is missing, that it round-trips through save and load, and that the checkbox state actually reaches both the build and the unique-file call.